The batch tool can design and inspect a channel's PFIR and redraw the CIC window. It cannot say how the whole chain behaves once everything is decimated down to the output rate. I want to run it from a script and see how badly out-of-band energy aliases onto the passband, how much of that comes from the CIC images that no PFIR can remove, and how flat the passband is. I also want to compare every way of splitting the total decimation between the CIC and the PFIR, so I can choose a split without trial and error in the GUI.

The help table, kCommandHelp, describes each batch command as a name, a one-line summary and a body. Today there are entries for the PFIR design command, whose output is FILTERS/NAME.taps with ntaps, ripple, attenuation and method, and for cicwindow. Nothing looks at the chain folded onto the output band. A new analysis module does that folding. It takes Fs from SystemClock, R from cic_dec and D from fir_dec, uses the fitted taps, and evaluates W(g), the strongest image over every nonzero k and the strongest image over nonzero k that are multiples of D. I add two help entries, "chain" and "splits", placed after the design command and before cicwindow.

The help text has to match the code exactly. The default pass edge is 0.4 Fout (kChainDefaultPassFraction). Points range from 2 to 65536 with a default of 4096. The CSV header is freq_hz,wanted_db,strongest_image_db,strongest_cic_image_db. The summary keys come in the order input_rate_hz, cic_decimation, pfir_decimation, output_rate_hz, passband_hz, passband_ripple_db, alias_rejection_db, worst_alias_hz, worst_alias_source_hz, cic_alias_rejection_db.

The pass bound differs between the two commands. CheckChainRequest accepts P up to and including Fout/2. "splits" needs P strictly below Fout/2, because its stopband starts at Fout − P and would otherwise coincide with the passband edge. The two help texts say "at most" and "below" to reflect this. For "splits" I describe the rows: PFIR decimation 1..8 that divides the total and leaves a CIC decimation the input mode runs, designs at 0.1 dB ripple, a default attenuation of 80, and "-" where no design is found. It writes nothing to disk.

Tests should copy the example workspace at CIC 8, PFIR 2 and check the summary key order. They should check output_rate_hz 6250000 and passband_hz 2500000, and check that worst_alias_source_hz differs from worst_alias_hz by a multiple of Fout. With 201 points the CSV should have 202 lines ending at 3125000.000, and its worst row should match alias_rejection_db. Bad arguments should fail with empty stdout: --pass 3125001 gives status 4, --pass 0 and --points 1 give status 1, and splits --pass 3125000 gives status 4.